After SQLite undoes a transaction by itself, for example on a full disk, the program's view of that transaction goes wrong. Statements that the write still runs are stored one by one, outside any transaction. The rollback then fails because nothing is left to undo. The wrapper can stay convinced that a transaction is open, so later writes silently join one that no longer exists. Every write must stay whole or nothing, even after a full disk. Separately, the program's own files kept beside the database, such as the data folder's lock and the spool of recorded rows, should be refused by the file dialogs just as the database's files are.

Today `Connection` passes begin, commit and rollback straight to `QSqlDatabase` and records nothing. `clsConnection` keeps its own `inTransaction_` flag next to the token. That flag is cleared only after commit or rollback succeed. When SQLite has already undone the transaction, `ROLLBACK` errors, the flag stays true, and `BeginTrans` keeps returning 0. Later writes then think they join a transaction, but each statement autocommits alone. A failed commit leaves the flag stuck in the same way.

The fix is to stop trusting a remembered flag and ask SQLite whether a transaction is open. I plan to add `inTransaction()` on the connection, false when the connection is not open, and to make `InTransaction` on the wrapper report it. SQLite alone cannot tell "undone underneath me" from "never begun", so `Connection` still needs one bit of its own: `transactionBegun_`. It is set on begin and cleared on a successful commit, on a failed commit where SQLite says no transaction is left, and on open. With that bit, a statement check can refuse any statement issued while a transaction was begun here but SQLite no longer has one, using a new error number `ErrTransactionUndone`. Whatever runs statements probably has to call that check instead of `requireOpen`; I still need to look for every place that executes statements. Rollback must treat "nothing to undo" as success. Begin rolls back any transaction a failed rollback left open.

In the wrapper, the token alone marks our transaction. `RollBack` clears the token before calling rollback, so a throw cannot leave it stuck. When a commit fails and SQLite has already undone the transaction, `CommitTrans` ends it by rolling back and rethrows. Otherwise the caller's `RollBack` ends it. The comment in `RunInTransaction` should then say that the next transaction undoes what a failed rollback could not.

The reserved files are handled with a small registry shaped like the connection list and guarded by the same mutex. `IsFileInUse` includes those paths, and `IsReservedFile` asks about them alone. The test should force a full-disk refusal partway through a multi-statement write, make room, then refuse further writes halfway through: an over-long text, the disk full again, and a statement after the undo. For each, it should read back whole-or-nothing results and check that `InTransaction` is false.